The VRC7 level meter decides whether a carrier is silent by comparing its envelope stage against a bare 0. This relies on the off stage happening to be the first value of an enum kept private to the sound code. The check should name the off stage instead, so that reordering that enum cannot quietly make the meter wrong.

Today, channelLevels loops over the six VRC7 channels. For each it takes the carrier operator and adds the volume register's attenuation. It reports 0 when carrier.stage == 0, and otherwise reports 15.5 minus a third of the attenuation, floored at zero. That 0 is only correct because the Stage enum in the sound implementation begins with Off. The enum lives inside that .cpp file, so the meter cannot refer to it by name, and nothing ties the two together.

I'll add a public constant, Vrc7OperatorOff, in the header that declares Vrc7Operator. I'll define the enum's Off as that constant and compare against it in the meter. I prefer this to moving the whole enum into the header, because only the "off" meaning is needed outside. The rest of the stages stay private to the sound code. Behaviour does not change. A test could check that a carrier that was never keyed on reports level 0, and that a keyed-on carrier with zero attenuation reports 15.